Interactive runs today are tied to the POSIX terminal. The file that decides whether a run is interactive, and builds the user who answers the dialogs, includes the user32 terminal directly and hard-codes the terminal person. Because of that, and because the run command uses POSIX calls for paths, folders, sleeping and tty checks, the simulator cannot build or offer interactive runs on Windows. There, a person would answer the system's own dialogs. Each platform should decide for itself whether a person can answer dialogs and what that person is. Scripted runs and the `--interactive` behaviour and messages should stay as they are.

Right now `ChooseInteractive` asks `platform::TerminalInputSource::Available(why)` directly. When `--interactive` is forced it returns "--interactive needs a terminal: " plus the reason. When it is not forced, it turns interactivity on only if no dialog option was given and a terminal exists. `MakeRunUser` builds the local `Person` class. That class wraps a `TerminalInputSource`, records every box as "[caption] text", and sets `sawError_` when the caption is "Error!" or "Tessary". All of this lives in a file that should not care which system it runs on, so the terminal include keeps it from being portable.

I don't want to scatter `#ifdef` through this file. I'll declare two free functions in the header, `PersonAvailable(bool forced, std::string& why)` and `MakePerson()`, and give each system its own definition under posix/ and windows/. The `Person` class and `IsErrorCaption` move out of this file, probably into the posix side unchanged. `ChooseInteractive` keeps its logic and messages and passes `true` or `false` as `forced`. Passing that flag lets a platform answer differently when the person was explicitly asked for, which may matter on Windows where no terminal check is needed. `MakeRunUser` calls `MakePerson()`.

A Windows person answers real system dialogs, so no input source should be installed for that run. `RunUser` gets a virtual `AnswersDialogs()` that returns true by default. The run command then creates the `ScopedInputSource` only when the user answers dialogs. The run command also stops using `realpath`, `mkdir`, `isatty`, `usleep` and `/`-only path splitting. It moves to system helpers (`MakeFolder`, `IsTerminal`, `SleepMilliseconds`, `LastSeparator`) behind a new system header, which needs per-OS implementations as well. Some dialog code and tests touch Win32 constants or styles that differ between platforms. The `MB_ICONHAND` spelling and the `SS_RIGHT` branch still need a look on both sides.

Tests should pin down that `ChooseInteractive` still rejects forced runs that come with options and still reports the terminal reason. They should check that `MakeRunUser(false, …)` still returns a scripted user that answers dialogs. On POSIX, the person made by `MakePerson()` should still record boxes and flag error captions as before.